The function that checks and normalizes a single SELECT before it is stored as a view or table opens a scratch in-memory SQLite connection with plain defaults. Every other connection the app opens is getting the same hardened settings, and this one should match. If those settings cannot be applied, it should fail the same way a failed open does.

Today normalize_single_select opens ":memory:" through sqlite3_open_v2 and checks only the return code. It then works with that connection directly, so whatever SQLite allows by default is available while the learner's SELECT is handled. The other places that open connections (the scratch copy for dry runs, backup targets and checks, the function-list probe, the catalog scratch) now call apply_safe_settings right after opening. This one should do the same so no scratch connection is left on defaults.

I keep the existing error path instead of adding a second one. rc becomes non-const. If the open succeeded but apply_safe_settings returns false, I set rc to SQLITE_ERROR and let the current branch build the message from sqlite3_errmsg(db), close the handle and throw. Because db is non-null in that case, the message comes from the connection, not from sqlite3_errstr. Whether apply_safe_settings leaves a useful error there probably needs a look. A test should confirm that a normal SELECT still normalizes as before.